The simulated device has no cameras, so code that asks which cameras exist, whether one has a flash, or what picture it takes gets no realistic answer. The device's cameras should come from its hardware profile: a phone with a back camera that has a flash and a front one that does not, a tablet without a flash. Tests need to take a camera away or break it and see listeners told once per real change. They also need to give a camera a picture. Profile JSON should be able to describe cameras, and bad descriptions should be refused.

SimDevice already models identity, screen and background tasks that expire on the simulated clock. It loads profiles by identifier or from JSON and tells listeners through a Change value when something moves. Cameras are probably missing from all of that. So there is nothing for a camera-using layer to query, and a test has no way to play a camera going missing or failing. I want cameras to follow the same shape as the rest of the device. The profile sets them. Setters act the way the world would. Listeners hear about a change only when the state really differs.

I plan a small per-camera record: position, present, working, hasFlash and picture size. It is reached through cameras() and camera(position), where camera(Unspecified) gives back nothing. Setters for present and working compare against the current value and send Change::Cameras only when it flips. Setting the front camera to not working twice should send one notification, not two. A picture set per position holds opaque bytes, and a new profile clears it. The default profile gives a back camera with flash and a front one without. The "iPad7,5" profile gives a back camera without a flash. I could bolt cameras on as loose fields. Keeping them in the profile means reloading a profile resets them as a whole, and that is what a test wants between cases.

The JSON loader needs care at its edges. A "cameras" array may name only some positions, and a position left out keeps its default entry. It should not vanish. Two entries with the same position are an error, and the message should say "same position". A width of zero is refused. A refused profile must leave the device as it was, so the identity after a failed load is still the earlier one. The flash flag and the picture width and height are read when given. Probably the loader should check everything first and apply it only at the end, so nothing is half-applied.

The test should pin all of that down in one run. It checks the default cameras and the Unspecified lookup, and counts notifications across repeated and distinct setter calls. It reads a picture back and sees it cleared after a profile change, along with the tablet's flash. It checks both JSON rejections and that identity is unchanged after them. Then it loads a partial camera list and sees the given values kept and the back camera still present. At the end it reloads SimDevice::defaultProfile so later tests start clean.